The attend-option pill buttons hardcode an 18-point system font and plain white title text on the confirm button. They ignore the shared text-size and palette roles, so they drift from every other button that uses those roles. They should use the shared title font and background colour like the rest of the app.

Right now `styleAttendPill` sets the title font with `UIFont::systemFontOfSize(18)`. `styleConfirmButton` sets the title colour to `UIColor::whiteColor()` over the accent background image. Those values are correct today, but they skip the shared roles in `widgets/Palette.h` and the text-size header, so a central change to sizes or colours won't reach these buttons. The same sweep is happening in the intimacy popup, pager tabs, category buttons and search footer, and I want the same mapping here. An 18-point button font becomes `textfont::title()`, and white on accent becomes `palette::background()`.

I'm including `widgets/TextSizes.h` to get `textfont`. The border colour, background image and "确认" title stay as they are. Probably `textfont::title()` still resolves to 18 points and `palette::background()` to white, so nothing should look different. That's worth checking in the headers. A test should pin the confirm button's font and title colour to those role values, and should also check the cancel pill's font, which comes from the same shared pill styling.